The Linux namespace has no Trash. The desktop shows only Home, This PC and the desktop's own files, and the recycle-bin known folder (CSIDL_BITBUCKET) has nothing to point at. Users cannot browse what they have deleted, see where each entry came from, or see when it was deleted. We want a "Trash" item on the desktop, after Home and This PC, that lists the entries of the user's trash folders. Each entry should carry its original path and deletion date when the trash's info file gives them, and still appear when there is no info file.

Today the item codec knows four kinds: class, mount, file-system folder and file-system file. An item of any other kind makes DecodeItem return false. The layout comment already reserves 0x50 for trash entries, so that is the kind to fill in. A file-system item holds flags, attributes, size, last write and mode in bytes 3 to 27, then a NUL-terminated name. A trash entry needs more than a name. Resolve has to know which trash folder holds it, because the home trash and any other trash folders all have their own "files" and "info". The display name and editing name need the original path, and the details need the deletion time.

I could treat trash entries as plain file-system items under a trash's "files" folder. That would force every display to read and parse the matching .trashinfo again, and the item would not say which trash it belongs to. Instead I keep the file-system layout up to byte 27 so the snapshot decodes the same way. I add a 64-bit FileTime deletion time at 28..35, then three NUL-ended texts from 36: the name in "files", the trash folder, and the original path. The new MakeTrashItem writes this and ends with FinishItem, as the other builders do. The header file's comment, the kind constant and the new TItem fields change to match.

The bytes may come from anywhere, so decoding has to be strict. The item must be longer than the 36-byte header and end in a NUL. The first two NULs are searched for inside the bytes before that final NUL, and the rest becomes the original path, which must contain no further NUL. The original path may be empty, because an orphan in "files" has no known origin. The name must pass IsValidEntryName, and the trash folder must be non-empty and start with '/'. Resolve still checks the folder against the trash folders that really exist, because a well-formed item is not enough.

A test should pin down a round trip of MakeTrashItem through DecodeItem, including an empty original path. It should also show that decoding rejects items cut off inside the texts, a missing final NUL, too few NULs, an extra NUL in the original path, a relative trash folder and an invalid name. The namespace test should cover the end-to-end view: the desktop order, the entries with and without info files, and the original path as the editing name.